The embedded Python interpreter is not fully cut off from the user's environment. A PYTHONPATH set in the user's shell can leak into the interpreter's module search path, and file names are not guaranteed to be handled as UTF-8. The interpreter should ignore such environment settings and always run in UTF-8 mode. Our bundled module folders must still come first, in the same order, so module loading behaves the same on every machine.

Today `moduleFoldersComeFirstInOrder` only checks that the first three entries of `sys.path` are the work directory's Python37/Lib, the application directory's Python37/Lib, and a path ending in corvane/python. It says nothing about whether the interpreter reads PYTHON* variables or which text encoding it uses. The embedding code probably starts Python with a default configuration that honours the environment and the locale, which is how a stray PYTHONPATH gets in. I could clear PYTHONPATH before startup, but that handles one variable only. Starting the interpreter in isolated mode ignores all the PYTHON* variables and the user site directory at once. UTF-8 mode makes file name handling the same everywhere. The interpreter setup needs a look to make sure our own path entries are still placed first once isolation drops the defaults.

The test should set PYTHONPATH to a marker folder and then run a module that reports `sys.path[:3]` along with `sys.flags.isolated`, `sys.flags.utf8_mode`, and whether the marker folder shows up in `sys.path`. I'll press the redirect button twice, so a second run in the same session is checked too and not just a fresh start. I'll unset the variable right after the presses, before any comparison, so a failing assertion cannot leak it into later tests. The expected result is exactly four parts: the three folders in order, then "isolated=1 utf8=1 elsewhere=0".